The archive path check splits names on '/' with its own hand-written index loop and forwards each segment error by hand. This duplicates the project's shared splitting and error-propagation helpers. It should use them, with every path accepted or rejected exactly as it is today.

Today `validate_archive_path` rejects colons and control bytes first. It then walks the name with `find('/')` and `substr`, calls `check_segment` on each piece, and returns a failure with `tl::unexpected(std::move(result).error())`. The loop hands `check_segment` every piece, including empty ones: a leading slash, a trailing slash, doubled slashes and an empty name each produce an empty segment. I'll replace it with the shared part-splitting helper and `KDX_TRY`, which the project already uses for this. That keeps the function short and the propagation consistent with other code.

The risk is in the splitter's semantics. I need to confirm that it returns empty parts rather than dropping them, and yields one empty part for an empty input. Otherwise `check_segment` would stop seeing those cases and the rules would silently loosen. The error must stay the one `check_segment` produced. Tests should pin exactly this. Names like "/a", "a/", "a//b" and "" must be rejected as they are now, ".." segments must still fail, and ordinary names must resolve to the same kind as before.